With terrain painting switched on, the fill tool in the map overview still does a plain flood fill. It fills the region with the chosen tile and leaves hard, mismatched edges where it meets the surrounding terrain. When the chosen tile belongs to a corner-set terrain, the fill should cover the area that shows the clicked cell's terrain whole, and it should pick border tiles the same way the terrain brush does, so the edges blend. Holding the button down should fill once per press, not again on every frame. With terrain painting off, or for tiles outside a corner set, the fill should behave as it does today.

Today `fill_region` draws straight into `e.work_page` with `set_colour(tile)` and `flood_fill`. It then repaints the overview on the screen page by looking up `e.tile_colours` for each cell between `d.x0..d.x1` and `d.y0..d.y1`. Nothing in it checks `terrain_painting`, so a fill ignores terrain transitions even though plot mode now routes strokes through `paint_terrain`. I will pull the repaint loop out into its own function, `repaint_overview`, because both the plain path and the new terrain path need it.

For the terrain path I build a `terrain::Grid` over the overview rectangle of `work_page`, with row stride `page_width`. Cells are 1-based, matching the session comment that cell (c, r) is pixel (x0 + c - 1, y0 + r - 1). I ask `terrain::brush_for` about the tile and the seed cell's current tile. I take the terrain path only when a brush comes back and its set's kind is `TerrainKind::corner`. In every other case I return false and let the plain flood fill run, so edge-set terrains and a click outside the grid keep today's behaviour. `terrain::fill_region` reports whether anything changed, and I repaint and keep the overview for the preview only in that case.

Because `fill_region` is called repeatedly while the button is held, a terrain fill would rerun every frame. I add `Session::terrain_filled`, set it the first time the fill acts, and clear it when `draw_with_buttons` finishes. While the flag is set, a corner-set fill still returns true so the plain path cannot run underneath it. I hide and show the mouse around the drawing just as the plain path does.

Tests should cover several cases. A corner-set fill should change the seed terrain's cells and pick blended border tiles. With the button held, the fill should act only once. An edge-set tile, or painting switched off, should fall back to the ordinary flood fill. The overview pixels should match `tile_colours` after either path.